The main window opens the store only as a set of tables. Agents are never loaded, so the window has no idea how many agents exist. Nothing the store wants to tell the user reaches them. The window also has no way to pass in a secret store, such as the system keyring, which the store may need when it opens. The goal is for the window to open the store the same way the command-line tool now does. It should take a secret store from the caller, show the store's informational messages in a dialog, and report the agent count together with the element and attached-file counts.

Right now `MainWindow::OpenStore` chooses the data folder, fills a `store::StoreContext`, and calls the free function `store::OpenStore` on a `StoreTables` owned through `tables_`. The label shows elements as the MAIN record count minus one, never going below zero, plus the IMG record count. The destructor and `closeEvent` call `tables_->Close()`. The command-line tool is moving to a `store::Store` object with `Open(dir, secrets, progress)`, an `events()` hook, and accessors for `main()`, `img()` and `agents()`. The window should use that same object so both front ends open the store the same way, which probably includes loading agents.

I'll swap `tables_` for a `store_` of type `std::unique_ptr<store::Store>`. I'll add a `SecretStore*` parameter to `OpenStore` and pass it through to `Open`. The window sets `events().show_info` to display a `QMessageBox::information` owned by the window. I could keep the old free function and load agents separately, but that would duplicate what `Store::Open` already does for the CLI. `main.cpp` has to create a `KeyringSecretStore` and pass its address. The CLI passes `nullptr`, so `Open` probably accepts a null secret store, but that needs checking. The header needs the new signature and member type, and `store/agents.h` has to be included so `agents().entries()` can be used.

Edge cases: if `Open` fails, `store_` must stay empty and the returned message comes from the status. The show_info callback captures `this`, so it must not fire after the window is gone. Closing in both `closeEvent` and the destructor covers that, because `store_` is reset after the close. A test should open a fresh folder and check the label's agent count, which is probably one after first-time init. It should also check that a failed open leaves no store behind.